In a window holding several tabs, the keyboard paths for switching tabs and quitting are not covered end to end through the real X server. Ctrl+Shift+Tab, which the server delivers as a back-tab, should show the previous tab and change nothing. No document should be marked edited, and no file should be saved in place. Ctrl+Q in a window of two or more tabs should end the program normally with exit code 0 and leave it no longer recorded as running. We want this pinned down so that tab handling cannot quietly corrupt files or hang on quit.

The end-to-end file already drives the running program through the X server. It covers taking over a killed instance, merging two started at once, and a terminating signal that arrives while an alert waits. Nothing there exercises a window of several tabs from the keyboard. Two things worry me. The first is Ctrl+Shift+Tab: X sends it as a back-tab, and an editor widget could take that as an edit, such as an unindent, instead of a tab switch. That edit would mark a document dirty, and autosave would then write it in place. The second is quitting a grouped window, where teardown touches every tab.

The tab group code is relevant to the quit path. When `TabGroupWindow::release` reparents a tab into its own window, Qt leaves the former ancestors naming the moved widget as their focus child. Once that tab is destroyed, a later deletion in the group window, such as a tab's close button, could read a stale pointer. The fix there clears focus before `setParent` and restores it afterwards. A test that quits a multi-tab window is a reasonable guard around this area, though it does not itself detach a tab.

The test writes three small documents and opens them together, then waits until the program is running. It checks that c.md is in front and has focus, then pauses briefly. Ctrl+Shift+Tab, pressed twice, should bring b.md and then a.md to the front. Then comes the harder part, proving nothing was edited. I wait longer than `platform::Document::kAutosaveDelay`, adding a margin of two seconds, so that a spurious edit would have been saved by then. That is why the test includes the document header for the constant instead of hard-coding a number. After the wait I check three things: no document window title contains '*', the last-modified time of c.md is unchanged (which needs QDateTime), and its contents are still byte-identical. I check c.md because it had focus when the first back-tab arrived, so it is the most likely victim. Checking both the time and the bytes catches a rewrite that produces the same text.

To quit, I make sure a.md has focus before sending Ctrl+Q, so the keys reach the program and not some other window. Then I require that the process finishes within 30 seconds, with a normal exit status and exit code 0, and that `user.running()` is false, meaning the running flag was cleared. The test skips when keys cannot be typed on this display, as the existing tests in the file do. Several failure messages include the log or the top window title, so a failure on CI can be diagnosed.

The style-name change to `titleOf` elsewhere is unrelated to this test.